Tilio's launch does more before the panel's first frame than that frame needs. When the user opens the app directly, the stored dock/window icon style is set up before the panel appears, which delays it. Launch also seems to rewrite the icon preference even though the user changed nothing. The panel should appear first, with the stored style shown right after, and the preference should not be written at startup.

Today applicationDidFinishLaunching installs the presenter, then calls TilioDockIconPreference::apply with the current value and environment_.defaults, before it branches on launchedAtLogin. That call runs on every launch, ahead of panel.show(). Because apply takes the defaults, it probably persists the value as well as presenting it. At startup that write is redundant, since it only stores back what was just read. I'll add a private showStoredIconStyle that reads TilioDockIconPreference::current and hands it straight to QtDockIcon::apply, so nothing gets written. Writes then happen only when the user changes the setting.

For the interactive path, I'll move that call into the same scheduler.post that already starts the services after panel.show(). The icon goes first inside the weakly-guarded lambda, so if the delegate is gone, neither runs. For a login launch no panel frame is waiting, so I'll call it directly before startServices. The header needs the new declaration. Tests should pin three things: on a normal launch, the panel is shown before the icon style is applied; at launch, the stored defaults stay untouched; and both branches end up presenting the stored style.